The message encoder's two small text scanners are harder to read than they need to be. Escaping XML text sends every character through a separate lookup helper. Splitting a format field descriptor tracks its space, "=" and "%" positions in one hand-written loop with sentinel bookkeeping. Both run for every message, including direct sends. I want each written so that its rule can be seen at a glance. Encoded output must stay byte-for-byte the same: the same entities for "&", "<" and ">", and the same field names and conversion letters.

PutEscaped walks the text and calls EntityFor for each character. EntityFor returns "&amp;", "&lt;" or "&gt;", or an empty view for anything else. On a hit, the plain run before the character is flushed and the entity is written. Descriptor's constructor makes one pass up to the first space. That pass sets length and records the first "=" and the first "%" as npos-or-index. The name is then the prefix up to the smaller of equals and length. The letter is taken when exactly one character follows the "%", which is the check length - percent == 2.

For escaping, I'll test the three characters directly in the loop and pick the entity inline. That removes the helper and its empty-means-none convention. The flush-and-advance logic with plain stays as it is. A table indexed by char would also work. For three characters, though, the explicit comparison reads more plainly.

For Descriptor, I'll express each rule as a bounded search: the first c within the first limit characters, or limit when c is absent. The search is built on memchr, so the file probably needs cstring included, which I need to check. length becomes the first space within the whole view. The name ends at the first "=" within length. percent is the first "%" within length. Returning limit instead of npos matters for the letter test. A missing "%" gives length - percent of 0, so the letter stays 0 with no separate npos check, and the unsigned subtraction cannot wrap. Passing data() with limit 0 for an empty format is fine for memchr only when data() is not null, and a default-constructed view's data() is null.

Edge cases to confirm behave as before are worth pinning in tests:
- a descriptor with no "=" (the name is the whole token)
- a "=" or "%" that appears only after the space (ignored)
- "%" as the last character (length - percent is 1, so no letter)
- a two-character conversion (no letter)
- an uppercase letter (lowered)
- an empty format

For escaping, the tests should cover text that starts or ends with an entity character, consecutive specials, and text with none of them.